Exporting ngspice circuits can write a model that no longer matches the fields. After a failed model update, the card box shows the error but an older card is still stored, and the export writes that stale card. It should refuse with the parameter error instead. The same check is copied across several commands and should behave the same everywhere.

In MainWindow, simulateInNgspice and refineModel each repeat the same step: if the card box (Text19) is empty, run UpdateModel; simulateInNgspice then compares the box with kParameterErrorText. RefineModel, the CLI run and the switch advice each have their own copy too. ngspicecircuits_Click only does the update and never checks for failure, so it goes on to write state.card, which is the older model. I want one helper in the model-update code that updates when needed, reports whether the model failed, and shows a message only when it is given one. For refinement I pass no message, because RefineModel already refuses with its own kRefineErrorCardText. A ModelFailed predicate replaces the scattered string compares.

simulateInNgspice currently returns before mirroring state on failure. I want mirrorState to run either way, so the window shows the error text from the update. The card building in UpdateModel and RefineModel is also duplicated, so it can be shared as ShowNewCard. A test should set up an updated window, put an overflowing value like 1e999 in a field, clear Text19, then export. It should expect exactly the parameter-error message and an empty output folder.